Each skin bundle is opened twice when it is registered: Qt reads the file by name, and we map the same file again only to fingerprint it for the picture cache. If that second read fails, the bundle still registers but its pictures silently bypass the cache. We want each bundle file read once, with the cache fingerprint taken from exactly the bytes Qt serves pictures from. A bundle that cannot be read should fail registration. The splash and window-art pictures should also decode through the cache in one shared way.

Today SkinBundles::Register calls QResource::registerResource with the file path, so Qt opens the file on its own. It then calls MapFile on the same path and stores an optional PictureFingerprint, which is empty when the mapping fails. Picture only uses the cache when that fingerprint is present. So the file is opened twice, and nothing ties the fingerprint to the bytes Qt actually registered. If the file changes between the two reads, the cache could key pictures on the wrong contents. If the map fails, the cache is quietly skipped.

I will map the file once and register the resource from memory, passing the mapped bytes to registerResource. The SharedBytes goes into Registered in place of the file name, because Qt needs that memory to stay alive until unregisterResource is called. Release unregisters with the same data pointer before registered_.clear() lets the mapping go, so the order matters there. The fingerprint becomes a plain PictureFingerprint, the std::optional include goes, and Picture always consults the cache when one is given. One behaviour changes: an unmappable file now makes Register return false, where before registration could succeed without a fingerprint. I think that is right, since Qt could not serve anything useful from it either. A failure partway through still leaves the earlier bundles in registered_, as before.

Separately, the splash window and ArtPicture both choose between cache->Decode and DecodePicture by hand. A DecodeThrough helper next to PictureCache removes that repetition and their jpeg_decoder includes. The picture cache header comment also needs a wording fix.

Tests should check that pictures are readable after Register, that a missing bundle file fails Register, that pictures are gone after Release, and that cached lookups are keyed on the bundle bytes. DecodeThrough with a null cache should match DecodePicture.